When OK is pressed in the settings dialog, the shell "open with" verb is registered or removed, but if that fails the user is not told clearly. Registry failures should show up as a visible error message so the user knows the Explorer integration did not change.

Right now `frmSettings::saveSettings` calls `quillory::shell::setShellExtension` with an int flag and `this` as the parent window. The shell code seems to decide on its own what the user sees. I want the shell layer to stay free of UI. It should take a bool and return a `Status`, and the settings form should decide how to report a failure. So the call becomes an if-with-initializer on the returned `Status`. When it is not ok, `DesktopPrompts().message` shows `verb.message()` as a critical box, titled with `quillory::shell::kVerbErrorTitle`, and I include the prompts header for that. The call still runs at every OK, so a verb left behind by another copy still gets removed when the box is unchecked.

`Status` is probably `[[nodiscard]]`, and `SettingsStore::write` seems to return one as well. That is why the tabs' existing `store.write` calls need explicit `(void)` casts to keep the build quiet. Deciding whether those write failures should also be shown to the user is left open for now. A test should check that a failing shell call produces exactly one critical message carrying its text, and that success produces none.